In the census summary, the commonest and rarest attractors are named with their code cut short to its first 24 digits followed by "…". Long whole-cube codes usually begin with the same run of zeros, so two different attractors can look identical in the summary and be impossible to tell apart. The summary should show a long code as a short text that differs when the codes differ, and it should still say how long the full code is. Codes that are already short should stay as they are.

Right now Described, when asked for the short form, passes the attractor's Code through ShortCode. Going by the old expected output in the summary test, that keeps the first 24 characters and adds "…". For whole-cube codes this is a poor choice. The least encodings mostly start with zeros, so the first 24 digits say almost nothing about which attractor it is. The fix is to identify the code by its whole content and not by its prefix.

I will write a summary-only helper next to Described. It returns codes of 24 characters or fewer unchanged. Longer codes become a 64-bit FNV-1a hash of all their characters. The helper prints the hash as 16 hex digits with snprintf, hence the new <cstdio> include. It keeps the first 12 of them after a "#" and ends with the full length, for example " (48 digits)". I am not changing ShortCode itself because other callers probably depend on its truncating behaviour, and that needs a look before touching it. FNV-1a is small and deterministic, and it needs no new dependency. A 48-bit slice is plenty for telling apart a handful of summary lines. The length gives a reader a rough sense of the cube size. The threshold stays at 24, matching the previous cut, so short codes print as before.

The summary tests have to follow. The commonest-turned line should now contain "code #" and end with " (48 digits) (1 soup, the first soup 0)". The rarest-still line should show "code #" and no longer the old prefix. The tests should not pin the exact hex, only the shape and the digit count.